Drives are moving to being reached through a root handle opened when the drive map is set, so scan locations are now named relative to the drive. The logging tests still pick out "beta" and "gamma" by the tail of a host path, and the mount-point test mounts after that handle exists. They need to keep testing the same behaviour under the new access model.

The fault hooks in the logging tests spot their target directory by checking whether `where.where` ends in "/gamma" or "/beta". That is a byte comparison with a hard-coded length. `VanishedDirectoryIsLeftOut` also passes `where.where` to rmdir as if it were a host path. Now that drive access goes through an open root handle, the scan probably names places relative to the drive. So I'll match on `where.relative == "gamma"` and `== "beta"`, which reads more plainly and drops the length arithmetic. For the removal I'll build the host path with the fixture's `Host("beta")` rather than trust that `where.where` is still a usable host path. The hook now has to capture `this` to reach `Host`.

The mount-point test forks, unshares into a new mount namespace, mounts tmpfs on mnt and creates mnt/inner. The drive's root handle was opened earlier, in the parent's namespace, so resolving through it would not see the new mount, and the test would pass or fail for the wrong reason. Calling `SetDrives(Drives())` in the child after the mount reopens the handle in the new namespace. The existing exit code checks then still decide the result: the mount is listed but not entered. `FailGamma` keeps its countdown semantics. Only the way it recognises gamma changes, so the retry tests should still pin down the same number of not-ready faults.